The fleet job command tests are flaky on busy or sanitizer-instrumented machines. The simulated devices treat a short gap in an upload as the end of the body, so a slow run can cut a body short and fail. The tests should pass reliably under load.

Right now FleetJobCommandTest sets settings.uploadIdleMs to 50 in two places: in init(), which starts the shared fleet, and in stopResetsTheUploadsUnderWayAndLeavesTheRestUntouched, which starts its own fleet with stalled bodies. A pause of that length ends the body. With so small a window, a scheduling hiccup on a loaded machine can end an upload that is still in flight. The test then sees a truncated body instead of the one it expects. The cause is timing, not the command logic, so I want to widen the idle window and leave the assertions alone.

I'm setting 1000 ms in both spots and adding a short comment on why. The stop test uses stallBody, so stalled devices now wait longer before a body ends. I should probably check that the test's own waits don't depend on the old 50 ms value. The upgrade test is getting a similar fix, a fixed real-time bound with sanitizer headroom, so that makes a useful comparison for consistency.